Two admin windows do not cope well when another administrator works at the same time. If the user window refuses an ID because someone else took it meanwhile, the list does not show who now holds it. In the rights window, a save writes the boxes over whatever another administrator has stored since the user was shown, and a user deleted meanwhile stays in the list. After a refused ID, the keyboard path should also go on as on a first entry: the clerk is back in an empty, highlighted ID box, and the password box is back to normal. The window tests should cover all of this.

Today `UserRights::load` opens a plain `Recordset` and turns the five columns into `RightBoxes`. It keeps nothing of what it read. `save` returns a bool and writes the boxes as they stand, so it cannot tell the rights it shows from the rights stored now. In user maintenance, refusing an ID that another user added meanwhile leaves `addEntry` empty. The window's list therefore keeps only its own user, and the clerk cannot see whom the ID went to. The window test currently pins that count at 1, and the later count at 2.

For the rights, I want `load` to remember the user ID and the row as read. `save` should then write only if the stored rights still match that row, and say what happened instead of returning a bool: written, not written, changed by another user, or gone. That outcome carries what the window needs. On a conflict the window shows "The rights of ALPHA USER have been changed by another user since they were shown.\nNothing was saved." and reloads the boxes from storage, so the next save goes over what is stored now. When the user is gone, the window shows "Unable to locate user ID 'BBB'", drops the entry and clears the current item, and the check boxes go unchecked and disabled. I compare only the five rights columns, not the whole row. A sign-on or a password change, or the same values written again, then cause no conflict, which is what a reader of the box would expect.

For the user window, the refusal should hand the list an entry for the holder, "DIXON, JACK\tDJX", and make it current. In the existing window test, the list then holds 2 right after the refusal and 3 after DJE is added. The maintenance test changes the same way, from an empty `addEntry` to "JANSSEN, OTTO\tJAN".

The keyboard path needs a test of its own, with real Qt boxes through `QtPrompter` and `AnswerDialogs` in place of the scripted prompter. Focus and the highlight palette can go wrong only when real modal boxes take and return focus, which the scripted prompter probably does not model. The refusal happens in two places, on Tab into the password box and at the confirmation, and after each one I check the same things. After a 100 ms wait, focus is in `txtUser`, the box is empty and highlighted, and `txtPass` is neither highlighted nor drawing a text cursor. I judge the highlight by comparing the Base palette colour with `kHighlightBackColor` through `ColorFromWindowsValue`.

The cursor check grabs `txtPass` and requires every pixel inside the frame to equal the background colour. To keep that stable, I set the cursor flash time to 0 so the cursor is always drawn when shown, and restore the old value with a `qScopeGuard`. I leave a margin of 4 pixels top and bottom and 3 at the sides to stay clear of the frame and rounded corners. Short waits between keys imitate a person typing. If the restore of focus or palette after the dialog is wrong today, this test should show it; I will see where it lands before touching the window code.

The rights window test should also confirm the stored values. After the conflict, ADMIN stays 0 as the other administrator left it and VIEWER stays -1, and a second save writes VIEWER to 0. After the delete, the row stays absent: `column("BBB", "ADMIN")` is invalid. The `UserRights` unit tests move from bool to the new outcome, and `SaveNeedsTheRight` now has to load before saving, since save depends on what was read.